The field returns analysis needs to turn its own monthly claim counts into service posts, the same way the multi-lot projection does. Today that rule is only available inside the projection's computation. Without a shared rule, the two analyses could disagree on posts for the same claims.

ComputeServicePosts works on a whole ProductData and its projection, with the claims a post handles per month passed in as a parameter. The posts-for-one-month rule is probably folded into it, so the returns analysis cannot reach it. I'd rather expose that per-month rule than copy it. I'll declare a small function next to ComputeServicePosts and have the returns code include the multi-lot header. It takes a month's claims and the claims per post, and writes the posts into an int so callers with plain int series can use it. Whether ComputeServicePosts should then call it needs a look, so both stay in step.

The rule rounds the claims to whole ones with nearbyint and divides by the capacity. The capacity is claimsPerPost, but at least 1, so a zero or negative setting cannot divide by zero. The result is rounded up through floor(x + 0.99), which drops fractions below 0.01. StoreInt16 guards the 16-bit range and returns 6, leaving posts untouched. A test should pin these cases:
- 30 claims at 30 per post gives 1 post.
- 31 claims gives 2.
- 30.4 claims gives 1.
- A claimsPerPost of 0 gives one post per claim.
- A huge or non-finite claim count gives code 6 and leaves posts unchanged.